The viewer always guesses the encoding of a photometry file's header. When it guesses wrong, for example on Cyrillic or Chinese text, the header is unreadable and cannot be fixed. Users want to pick the encoding for each file, and they want that pick remembered the next time the program runs.

The main window already builds its menus in the constructor, and it loads and saves the viewer settings in FormCreate and FormClose. The main window offers no header encoding yet. The model now keeps an EncodingChoices object, and the settings file can read and write an "Encodings" section. So this window still has three jobs. It has to build the encoding menu next to the other menus. It has to restore the stored choices when the form is created. It has to write them back when the form closes. I restore the choices before ApplySettings, so they are in place before any later reading of the header uses them. I save them after WriteViewer, on the same close path.

I go through WindowSettings' virtual ReadEncodings and WriteEncodings rather than writing to the ini file directly. That way the default no-op keeps test doubles working. Both calls sit inside their own null checks on settings_, like the existing ones. WriteEncodings only writes when the entries differ from what is stored, so a run that chose nothing leaves the file as it was. The settings test covers this: no file appears for an empty list, the round-trip returns the entries, a shorter list replaces a longer one, and a non-numeric Count reads as no entries.